The older-mugshot plugin base class has a protected helper whose only job is to describe "TexMask.bmp" as the mugshot's texture mask. Only two plugins use it: the eye-rig head and the figure head. The helper hides a very simple file entry behind another name. It is one of several leftover pieces in this plugin family's interface that I am trimming. Loading must behave exactly as before, with the same file names, order and targets.

Right now `QV_OlderMugShotPlugin::TextureMaskEntry()` just returns `ImageEntry("TexMask.bmp", mugshot.mask)`. `QV_EyeRigHeadPlugin::LoadDataDirectory` puts it in its after-list between the `kHeadFile` mesh and "Neck.verts". `QV_FigureHeadPlugin::LoadDataDirectory` puts it first in its list. I'm writing the `ImageEntry` call directly at both sites and deleting the helper, along with its declaration and comment in the header. `LoadOlderFiles` reads the after-list in order, so each entry has to stay in exactly the same position. I could instead make the helper static or move it into each subclass. That would still keep a name for a one-liner, and the call reads just as clearly written out. The helper isn't static because it touches `mugshot`. So I need to confirm that `ImageEntry` and `mugshot` can be reached from both subclasses without it. They probably can, since the helper only used base members, but access levels still need a look.

The same pass cleans up other parts of the header. The `QV_TintBySkinOffset` declaration goes. The figure plugin's stored `joinedFigure` working copy is dropped: creation now only checks the join lists against the head, and the save does the actual join. Any remaining uses of those names elsewhere need checking. A test should load a data directory for each of the two plugins and confirm that TexMask.bmp still ends up in `mugshot.mask`. It should also confirm that a missing or bad mask file fails with the same error as before.